The round-trip test that reads chatbot turns back as the tool calls and citations that went into them only checks that the whole corpus yielded some calls and some citations in total. A corpus that silently loses conversation files, or a built-in template that never reads back any calls or citations, still passes. I want the test to fail when any conversation file in the template corpus directory goes unrendered. It should also fail when any built-in text across formats 3, 4 and 5 reads back zero calls or zero citations. Fewer cases should never mean a quietly weaker test.

Right now the test loops over corpus_cases(), renders each case, splits the prompt with chatbot_turns, and runs check_turn on every chatbot turn that isn't the direct-injected-document turn. It adds the returned calls and citations into two local counters, calls_read and citations_read. At the end it only asserts that each counter is greater than zero. One template that handles citations well is enough to make the whole corpus look covered. Likewise, if corpus_cases() returns fewer conversations than exist on disk, because a file fails to load or a loader filters too much, nothing notices. The comment "The corpus has calls and citations in every format" claims more than the assertions check.

I'll split the counts by built-in text. A small Counts struct keyed by c.name in a std::map works, with the per-turn results accumulated into the entry for the current case. Alongside it I'll keep a std::set of c.conversation values. The local variable named read would clash with the TurnRead variable inside the loop, so the per-turn result becomes turn_read. After the loop, I'll walk builtin_names(format) for formats 3, 4 and 5 and expect nonzero calls and citations for each name. Using operator[] on the map matters here: a built-in name that never appeared in the corpus gets a default-zero entry and fails. It does not get skipped. Keying by c.name assumes case names are the built-in names. That probably holds, but it's worth checking against how corpus_cases builds them.

For conversations, comparing against corpus_cases() itself would be circular. Instead I'll list QUENLA_TEMPLATE_CORPUS_DIR with std::filesystem::directory_iterator and collect the stems of the .json files. Then I'll require the set of rendered conversations to equal that set of stems. That ties the check to what is actually on disk. It also assumes c.conversation is the file stem, which I should confirm. To guard against a wrong or empty directory making both sides empty and trivially equal, I'll also expect the file set to be non-empty. This needs <filesystem>, <map> and <set>. The corpus directory macro has to be defined for this test target, probably in the build file, and that needs a look.

The test should then pin down three things. Every .json conversation in the corpus directory is rendered at least once. Every built-in name in formats 3, 4 and 5 reads back at least one call and at least one citation. The existing per-turn checks and the count check that every chatbot message is consumed stay as they are. SCOPED_TRACE(name) around the per-name checks keeps failures attributable.